Cleanup of what ended runs leave behind (temp folders in the process query code, work files next to replacement files) is written twice, with small differences such as checking the real user ID in one place and the effective one in the other. Both should follow one rule: remove only this user's unlocked leftovers from runs that no longer exist.

Today RemoveLeftoverTempFolders and RemoveLeftovers each check whether the maker pid lives, using kill with signal 0 and counting EPERM as alive. Each also lstats the entry and opens it with O_NOFOLLOW. It compares the opened inode and device to the lstat result and removes the entry only if a nonblocking exclusive flock succeeds. The copies have drifted. The folder path compares st_uid to getuid and omits O_NONBLOCK. The file path uses geteuid and unlinks. I move both steps into fd_io as ProcessRuns and RemoveUnlessLocked, which takes the lstat result from the caller. That keeps the identity check tied to what the caller looked at. The helper accepts only a directory or regular file, adds O_DIRECTORY for folders, uses geteuid, and removes with std::filesystem::remove_all, which also handles a single file. Callers keep their own name and age rules and drop csignal or signal.h.

ProcessRuns has to reject pid 0 and negative values, because kill on those signals groups. A test should show that an unlocked, stale file or folder owned by this user is removed along with its content. It should show that a locked one, a symlink, an entry replaced after lstat, and another user's entry all stay, and that ProcessRuns is false for non-positive pids.